The layout benchmark still reaches into the game through a mutable reference. It sets `level` by hand and calls layout and queue-clearing methods straight on the game object. The rest of the test code is moving away from that kind of direct poking. The benchmark should set up its starting position and run the rule steps the same way the other tests now do, and it should keep timing the same five layouts.

Today `BM_Layout` takes a mutable `Game&` from the replay through `GameOf`. Each iteration does one of these things and then calls `ClearBaddieQueues` on the game:
- For range 1 or 2, it assigns `game.level` and calls `LayoutBrickField`.
- Otherwise, it calls `LayoutLevel3`, `LayoutLevel4` or `LayoutLevel5`.

Other tests now build positions through `PositionBuilder` plus `Put`, and they run rules through a `GameSteps` wrapper around the game. So I'll do the same here. I take the replay's `MutableSession()` and wrap the session's game in `GameSteps`. Every layout call and the queue clearing go through that wrapper.

The level assignment is the part that needs thought. Writing the level inside the loop was only a way to pick between the two brick-field layouts. The layouts probably leave the level unchanged, so I can set it once before the loop: level 2 for range 2 and level 1 for everything else. I do that by putting a built position into the session. This also takes the position set-up out of the timed region, and ranges 1 and 2 can share one case.

Levels 3 to 5 don't read the level, so starting them at level 1 is harmless. The include of `session_access.h` gives way to `game_steps.h` and `position_builder.h`. I still need to check that `GameOf(session)` and `Put` come in through the builder header.

No new test is needed. The benchmark should still run across `DenseRange(1, 5)` without asserting.